Purging the event store can fail with an error when something else, such as a running query, has the database open at the same moment, even though the events are already deleted. Purge should succeed in that case; reclaiming disk space can wait.

Purge deletes the events and clears the FUserIds and FProcIds caches. It then runs VACUUM and a TRUNCATE wal_checkpoint through Exec so the file shrinks and the viewer shows the empty database's size. Exec probably turns any non-OK result into an error. VACUUM cannot run while another statement or connection holds the database, so it probably comes back busy. That makes the whole Purge look failed after the deletion has already happened, and the caller gets a misleading error.

The space reclaim is best effort, not part of the purge's contract. So I call sqlite3_exec directly on FDatabase for these two statements and ignore the result, rather than wrapping Exec in a catch-all. The reported size then stays stale until the next purge or retention pass, probably DeleteOlderThan, frees the space. The comment should say so. A test should hold a read statement open across Purge and check that it returns without error and that the events and caches are empty afterward.